A new spreadsheet import window is being introduced, and the test that checks every window fits on screen does not cover it. That window should be included, so that a layout overflowing the screen is caught the same way it is for the other windows.

TestFit::everyWindowFits builds each application window against a test cellar and passes it to check along with a label. It already does this for Correction, ImportBase and others. The spreadsheet importer, ImporterTableau from spreadsheet/ImporterTableau.h, is not in that list, so a size regression in it would go unnoticed. The fix is to include the header and add one more scoped block that constructs the window and calls check with "ImporterTableau" as its label.

Correction and ImportBase are built with &main as parent. I am constructing ImporterTableau from cellar.globals and cellar.services only, with no parent, which probably matches its constructor's signature. I still need to confirm that. I also want to confirm that it opens without any extra data, since Correction first needs a lot id queried from ORNY. Keeping each window in its own brace block means it is destroyed before the next one is built, as the existing blocks already do.